Free functions and ImageList methods still use leading capitals: ParseProgramArguments, ProgramUsage, OpenMainWindow, Count, PathAt, Append and others. Neighbouring methods such as identityAt and appendLater already start lower-case. The names should follow one lower-camel-case convention, so the code reads consistently and callers stop guessing the casing.

Right now the start-up helpers are declared and defined with upper-case names: ParseProgramArguments, ProgramUsage, AbsolutePaths and OpenMainWindow. So are ConfigureImageReading and RemoveStaleTempFolders, which main calls, and LoadDragCursor and ProgramFile in the list code. ImageList exposes Count, PathAt and Append, yet it sits beside identityAt, and ListDrop has appendLater and isAppending. I am renaming each of these to lower camel case. Behaviour stays the same: the same arguments, the same return values, the same doc comments. A rename is mechanical, but every caller has to move with it, or the build breaks.

This window-start test calls parseProgramArguments, openMainWindow, count and pathAt, and it keeps the 1-based loop from 1 through count(). The same goes for main, StampController, and the list-drop and list-window tests with their fixtures. SamplesFolder becomes samplesFolder. TakeSampleSnapshot probably stays as it is for now, since its callers do not move. The existing tests pin this down. If they compile and still list the same paths in the same order, nothing has changed in meaning.